The main window's Channel Explorer command does nothing today; it is still on the list of commands that are not built yet. Users need it to open the channel explorer. From the explorer they should be able to play a channel, with the player listing the explorer's group, and to save or restore slot backups. Opening it again should bring the open explorer forward, not make a second one.

Right now Windows wires the main window's requests for the EPG code window, merge and logo editor. It owns those windows through QPointers. playChannel always opens the player on Selected_Group. The explorer, though, shows its own pane group, so playing from it needs the player to list that group. I am adding a playChannel overload that takes the group. The old overload forwards Selected_Group to it, so callers that pass no group behave as before. I prefer this to setting the global Selected_Group from the explorer, because that would leak into the main window's state.

openChannelExplorer follows the pattern of the other openers. If explorer_ is still alive, it raises and activates that window and returns. Otherwise it creates the explorer, sets Caller_Form, and routes play, slot save and slot restore. The restore reloads the explorer, not main_. Glavna needs the channelExplorerRequested signal and its opener. cmdChannel_Explorer leaves the unbuilt-commands list, and the main window test counts the new request. A test should check that a second request reuses the open window and that the player gets the explorer's group.